When another program holds the gradebook file past the lock wait, a restore fails with "Ciérrelo y vuelva a intentarlo." This uses usted, while the rest of the app speaks to the teacher with vos ("cerralo y volvé a intentar"). The case where the other program keeps even readers out is also not pinned down. In that case the restore should fail the same way: with the Spanish message, the database unchanged, the other program's journal left alone, its commit made afterwards, and no copy of the backup image left on disk.

The restore test that waits for another program's write covers two cases: one where the other program commits in time and one where it does not. Both open with BEGIN IMMEDIATE, which blocks writers but still lets readers in. A program that opens with BEGIN EXCLUSIVE blocks reading as well. The restore code currently looks up the logged-in teacher's cédula with a plain query before it takes the file's lock. Under an exclusive hold, that read probably fails with SQLite's own "database is locked" text instead of the Spanish message. I am moving that lookup out of the restore path. I am also making sure a restore that fails past the wait removes the image it wrote.

I want to cover this with the existing test rather than write a separate one. I will add a `bloqueo` column and loop over both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, using addRow with the statement in each row name. That gives four rows, and the other program's script is built from the column. The expectations stay the same for both kinds of lock. If the other program releases in time, the restore waits and succeeds. If it does not, the restore fails, the "-journal" file still exists, and after COMMIT the materias end in "Vieja|Robótica". The expected failure text changes to "Cerralo y volvé a intentar.", so the message string in the restore code has to change with it. The comment above the test should mention the Spanish text, the absent image copy, and the exclusive case.

The login test in another file checks the same vos wording for an exclusive hold, so the two phrasings should match. The rows that check for the leftover image need a look to confirm they cover both lock kinds.